Today `acquire` reads only bare inter-photon time files (4-byte tick records) and always requires `--clock`. Recorded measurements in PicoQuant .pt3/.ptu or Photon-HDF5 have to be converted by hand first. The tool should read those formats directly. It should let the user pick detector channels and a micro-time gate, and it should offer a `convert IN OUT` command that writes an inter-photon time file.

The command-line settings hold `input`, `clock_ns` and the fitting options, and `Command` knows help, usage, acquire, simulate and demo. Reading the photons is therefore fixed to one format, whose tick length only the user can supply. Recorded formats carry their own clock: the sync period from the header for T3, and 10ns for T2 and finer Photon-HDF5 units. So `clock_ns` becomes an override instead of a requirement, and the resolved clock comes back from the source. I keep the raw `clock_text` alongside it, probably for messages. I add an optional `channels` list and an optional `MicroTimeGate`, the latter taken from the photon-source header. Optional means "all channels, no gate". A gate on a T2 or inter-photon file should fail rather than be ignored, and that still needs checking in the reader.

Rather than hand the sources every field of `AcquireSettings`, I declare `read_options(settings)`, which gathers the reading part into one `ReadOptions`. Acquire, convert and the cross-check all build sources from it. `Command` gets a `kConvert` kind and `convert_output`, and the input reuses `acquire.input`. Tests should pin down the parsing of `--channels` and `--gate` ("100bins:900bins" and nanosecond bounds) and a clock default per format. They should also check that `--clock` is still required for inter-photon time files.